Reading the LiDAR scan from Java today means getData taking a lock that the scanning worker also holds while it files points. A caller can be held up behind the worker, and it has to ask for the table and its age in two separate calls that may not agree. Readers should get one consistent copy of the table together with that copy's age, without ever waiting on the worker. Where possible they should reuse their own arrays instead of allocating new ones on every read.

Right now the worker files each decoded packet into the angles and distances table under scanDataMutex. When filters are on, it takes filterMutex first and then scanDataMutex. getData copies the table under that same lock, so a reader contends with the worker on every packet. c_Lidar_getDataAgeMs reads newestPoint separately, so the age and the table it goes with can disagree. The mini driver shows the way out: it keeps its last revolution in korvane::LatestValue, which readers copy without a lock. I want the same here. The worker becomes the only writer of the table and publishes a snapshot of it, including the newest-point time, after each consume that filed at least one point. The constructor also publishes the initial table of angle k and the invalid distance, so readers always find something. After that, scanDataMutex can go, and the lock order in the header comment shrinks to portMutex, then the live object, then filterMutex.

I considered keeping the lock and only shortening it. That would still block readers behind filtering. I'm adding c_Lidar_readData, which fills two kSlots arrays and returns the age taken from that same copy. The JNI side rejects null or short arrays with Long.MIN_VALUE. When there is no live object or nothing to read, the copy falls back to angle k with a -1.0 distance. Tests should pin down that a reader never blocks while the worker is inside file(), that table and age match, that the fallback applies with no live object, and that the short-array case returns Long.MIN_VALUE.